Our fake platform test double silently ignores tiles drawn outside its 40×27 character picture. A rendering bug that draws off the board therefore passes unnoticed. Out-of-range drawing should make the test fail loudly, so such bugs surface in tests.

Right now `refresh` calls a private `show()`. It copies each queued `(x, y, tile)` from `drawn_` into `picture_`, but only when `x` is in [0, 40) and `y` is in [0, 27). Anything else is dropped. That guard was probably meant to be defensive, but it hides exactly the mistakes the tests exist to catch. I could keep the check and add a gtest failure in the else branch. Indexing with `picture_.at(y).at(x)` is simpler: an out-of-range coordinate throws `std::out_of_range`, and gtest reports that as a failure. Negative ints convert to huge `size_t` values, so they throw as well. `show()` has no other caller, so I fold its loop into `refresh` and delete it.

If the loop throws, `drawn_.clear()` is skipped, so stale entries stay queued. The test has already failed at that point, so that is acceptable. Tests should pin down two things: in-bounds drawing still renders as before, and a draw off the grid makes the test error instead of vanishing. Some test files near this one are also dropping includes they probably no longer need.